The upload-menu build benchmark's growth figure is misleading. Its target is that a 20,000-row page takes no more than 25 times what a 1,000-row page does. But the small size is timed as an average over several runs that reuse memory freed by earlier runs, while the large size gets a single run on memory the process has never touched. On a machine where first-touching a page is expensive, the ratio then measures memory state, not work. I want each size timed under the same conditions, once on fresh memory and once on warm memory, with the page faults each build causes, so I can tell allocation cost from real scaling.

BuildUploadMenuPage runs at 1,000, 5,000 and 20,000 rows, in milliseconds, and the header gives its target: about 100 ms at 1,000 and no more than 25 times that at 20,000. The benchmark library picks the iteration count from elapsed time. So the 1,000-row case runs several iterations, each on memory the previous build gave back, while the 20,000-row case runs once on pages never touched. The two numbers behind the 25× comparison therefore carry different first-touch costs. I'll explain this in the header so nobody reads the old case's ratio as like for like.

Pinning the iteration count would not fix this. It only makes the small size noisy and leaves memory state to whatever earlier cases left behind. I'd rather set the memory state explicitly before every timed build. I'll keep the existing case as it is, so its numbers stay comparable, and add two cases over the same sizes that share a helper. The helper builds one CStackWithMenu from the description up front. Each iteration then pauses timing, runs a preparation step, resumes, and times BuildMenuPage plus Settle. After that it pauses again to close everything and settle untimed. The two cases differ only in the preparation step. The fresh-memory case calls malloc_trim(0) so free pages go back to the system and fault again on next touch. The warm-heap case does an untimed build and close of the same page, so the timed build finds its memory already touched.

I also want numbers that explain the times, not just more times. I'll read minor page faults from getrusage ru_minflt just before and just after the timed build. That keeps faults from preparation and teardown out of the count. The per-iteration sum goes into a counter averaged over iterations. Some caveats apply. malloc_trim only returns whole free pages, so "fresh" is approximate. The malloc.h and sys/resource.h calls tie these cases to a glibc-style Linux build, which I should check fits how the benchmarks are built. The extra PauseTiming and ResumeTiming calls add a little overhead, which matters more at the smallest size.

Alongside this, other code is moving to lazy allocation. Window scroll-bar state and the edit control's context menu are now created only on first use. That probably cuts per-row memory on this page, and the fault counter should make the effect visible. ShowContextMenu now has to cope with a menu that was never created. That is handled there, not in this benchmark.

What these cases should pin down is that the fresh and warm times at 1,000 and 20,000 can be compared on equal terms. The warm case's faults per build should stay low at every size. The fresh case's faults should scale with the page. If the 20,000-to-1,000 ratio is acceptable on the warm heap but not on fresh memory, the remaining cost is first touch, not the build itself.